Selecting a netlist in the model code also reaches into the main window to set its tab, menu check mark, tab colour and table menu. The wanted outcome is that the model only reports that the current netlist changed, and the window updates itself from that report. The tests must keep checking that a manual netlist's tab is blue.

Today `SelectNetlist` drives the window directly. It calls `UpdateControls`, looks the tab up with `FindNetlistTab`, checks the menu item, shows the tab, sets the tab colour and updates the table menu. `FindNetlistTab` scans the window's captions with a case-folding, space-trimming match. Once selection only announces a current-netlist change and the window follows, that tab lookup has no place in the model, so it goes. This test can no longer ask the model for the manual netlist's tab.

I could copy the matching helper into the test. But here the manual netlist is the one just added with `Add`, so its tab should be the last one: `TabCount() - 1`. Using that index also pins its position. I assert with `ASSERT_EQ` that this tab's caption is exactly "MANUAL NETLISTS", so the blue-colour check never runs against the wrong tab. The rest of the test, clicking tab 0 and expecting MAIN to become current, stays as it is. Any other tests that called `FindNetlistTab` need a rework too.